When the core is unreachable or answers badly at the moment the settings reloader starts, no payment-system list is loaded, so every payment system reads as disabled. That lasts a whole reload period, which can be many minutes, and with a settings_reload_delay of zero or below it lasts until restart. A failed first load should instead be retried a few seconds later, and again, until a list arrives, whatever the configured period is. The log should say once that the list loaded and how many attempts failed first. Separately, the error for an unparsable delay should name the settings_reload_delay key.

Today `getPaymentSystems` returns nothing. It logs an error and gives up when the call fails or the status is not 200, and otherwise replaces the held list and hands it to every listener channel. `settingsReloader` parses settings_reload_delay and exits fatally if it cannot. For a delay of zero or below it does one load and returns, with a warning when the delay is negative. For a positive delay it loops until a stop is requested: load, then wait `unit * steps`, with steps capped at 100'000'000. Nothing distinguishes a first load that failed from one that worked. A core that is down at start therefore leaves the portal with every payment system disabled until the next period, and for "load once" that is permanent.

The reloader first needs to learn whether a load produced a list, so `getPaymentSystems` will return a bool. A non-200 answer or a failed call is false. A 200 that parses to no list, such as a bare object, also has to count as a failure, so the result is whether `fresh` is non-null rather than just the status. The early return on a stop request during the hand-over should still report that result.

I could shrink the wait inside the existing loop while nothing has loaded, but then the zero-delay path would need its own retry as well. Instead I split the reloader into two phases. The first retries after a `retry` pause until a load succeeds or a stop is requested, and logs "Payment settings list loaded", adding " after N failed attempts" only when N is above zero. After that, a non-positive delay returns, and a positive one enters a loop that sleeps first, because a load has just happened, then checks the stop and loads. Both phases share one sleep helper over the stop-aware condition variable. `retry` becomes a parameter with a default of `kFirstLoadRetry`, five seconds, declared in the header, so tests can shorten it the same way they already shorten `unit`. Formatting the suffix needs fmt.

The header comment has to change too: the zero-delay case now returns after the first list that loads, not after a single attempt. While I am in this function, the fatal parse error gains " (key settings_reload_delay)" so an operator knows which setting is wrong. The existing test that checks that exact message will need the same suffix.

A new test should use a period of hours, so that only retries can bring the list, and a retry of a few milliseconds. It should run once with delay "0" and once with "5". The core answers 503, then "{}", then a real list. The test then checks three things. The list becomes visible through `GetPaymentSystem`. Exactly three requests reach the core, so nothing is retried once the list has loaded. The "after 2 failed attempts" line is logged exactly once.